The settings writer accepts the same data in two ways: as six loose text arguments, or as a single bundle of settings texts. Keeping both overloads is redundant. It also makes it easy to pass the texts in the wrong order. There should be a single way to write the settings file, and its output should not change.

Right now writeSettings has two overloads. One takes topText, leftText, reservedText, onTopText, dictionaryText and languageText as separate u16strings. The other takes a SettingsTexts and just forwards its fields to the first. The argument order of the long form (reserved before onTop) does not match the order the lines are written (onTop before reserved), so it is a trap for callers. I'll keep only the SettingsTexts form and move the real body into it, reading each field through texts. The logic itself stays the same: a dictionary number below zero, or a leading minus on text too large for 16 bits, is still written as "0". There are still seven lines, and lastUpdateCheck comes last.

Any callers of the long form probably still need a look and conversion. The tests should pin down the line order and the dictionary clamping through the struct form. While I'm in the file, I'll also fix the comment on kMaxBytesRead, which wrongly refers to a sound file.